A model that brings its own camera but no light is drawn as a flat silhouette, because the head light is only given to scenes that have neither lights nor cameras. Any scene without lights should be drawn shaded, and a user should still be able to ask for an unlit render.

Today `add_head_light` gives a white light only to a scene with neither lights nor cameras, the case `add_framing_camera` frames. A scene that sets up its own camera but has no light gets nothing. Since the scene's init lights the materials only when a light exists, such a model renders flat. The camera has no bearing on whether light is missing. I want the rule to be "no lights of its own". The light goes with whichever camera is in use, and the function that places the light already puts it where the camera in use stands at the scene fraction f. So following a scene's own camera needs no new placement logic. The header comment must state the new condition and that null means the scene has lights of its own.

Because more scenes now get a light, a user who wants the flat look needs a way out. In `run_scene` I skip `add_head_light` when the unlit option is set and keep a null head light. The call must still come before `scene.init()`. Tests should pin three cases. A scene with a camera but no light gets a light. A scene with lights gets null and keeps its own. The unlit option adds none.